The script interpreter spends too much time on the basic Variant operations that run on every step. Copy and move assignment of plain scalar values go through an out-of-line call. Repeatedly appending to a string in a script copies the whole accumulated text each time. The fast paths cannot read a 64-bit integer payload directly. Scripts heavy in arithmetic, loops and string building should run noticeably faster. The behaviour and the results of any script must stay exactly the same.

Today both assignment operators on Variant are only declared in the header. The copy operator already special-cases two simple values by copying FType and FData. Otherwise it builds a temporary and swaps. The move operator releases owned data and steals the source's fields. Because both live out of line, every scalar assignment in the interpreter pays a call even though the work is two stores.

I will move both operators inline into the class. The copy operator keeps the IsSimple-on-both-sides shortcut inline and sends everything else to a private AssignSlow. AssignSlow keeps the self-assignment check and the copy-and-swap. The move operator moves over whole, because it is small and needs no allocation. Its self-check must stay, or self-move would release its own data and leave the Variant empty.

For string building, a statement like v = v + text currently makes a new string. I will add AppendUnshared. It appends in place only when the Variant is a varString whose data has Refs equal to 1. Otherwise it returns false and changes nothing, so the caller falls back to the general path. If the text is shared, in-place append would change other holders, so the reference count check is essential. The statement optimizer in the other file decides when to use it. It also has to be sure that evaluating the right-hand side leaves the target alone.

I will also add RawInt64 next to RawInteger and RawDouble for the int64 fast paths. Tests should cover these cases:
- self copy and self move keep the value
- a simple value assigned over a string releases the string
- a string assigned over a scalar shares correctly
- AppendUnshared refuses when a second Variant shares the text and leaves both unchanged